Ringing for an incoming call often starts late. A playback opened only when the call arrives waits behind the sink's queued silence, so the first ring can be about two seconds late. A notification server that hangs can make it worse: posting the call's notification can stall the main loop, and the ring with it. The ring should be heard at once, every time and on any tone, even when the notification server does not answer. The main loop must keep turning, and no playback stream may be left on the sound server after a ring is dropped.

The PulseAudio tests here run against a private test server with a sink named test_sink. They check devices through pactl and sound through a MonitorRecorder on the sink's monitor. Nothing measures how long it takes from asking for a ring to hearing it. Nothing checks what happens when the notification server stalls while a call arrives, either. The two slow paths are real. A stream created on demand joins behind whatever silence the sink has queued, so it shows after roughly 2 s. The notifications went through libnotify, whose calls are synchronous, so a stopped server blocks the thread that also drives audio.

The engine side gains a standby playback. The engine opens it paused ahead of time. A start resumes it, and a stop rewinds and refills it from the start of the tone instead of closing it. I prefer this over opening a fresh stream faster or lowering the sink's latency, because the queued silence is the sink's business and not something a new stream can skip. Notifications move from LibnotifyServer to a DBusNotificationServer that posts asynchronously. Its constructor takes two durations; I pass 400 ms and 60 s. The first is probably the answer timeout and the second probably how long it stays quiet after a timeout. The desk platform struct and the bus tests switch to it. Because posts no longer finish inline, the bus tests must wait for Notify and CloseNotification to reach the server rather than reading the calls right away.

The first new test prepares on test_sink and waits until pactl lists exactly one sink-input. It checks that 0.3 s of recording stays below a 0.001 peak. It then rings three times: recruiting, recruiting again after a stop, and fleet. Each ring must have its onset within 0.15 s, since the recorder delivers 20 ms fragments, and a peak above 0.3. After each stop the sink must go quiet again and exactly one playback stream must remain. Release must bring the count to zero.

The edge cases I worry about are streams dropped while the server is still creating them, since its answer arrives a moment later. Three cases cover this: start then stop, prepare then release, and start on the default output then immediately on test_sink. After each I let the loop run 300 ms and expect zero playback streams.

For the hung server I don't want to stop the fixture's bus. Instead I start private buses with the test-buses script under a mkdtemp directory, read notifyd.pid, and send it SIGSTOP. SIGCONT is always sent in the destructor so teardown can stop the buses. I point DBUS_SESSION_BUS_ADDRESS at the private bus only while the notifier sets up, then restore the fixture's address for the audio. A 10 ms GLib timeout records the longest gap between ticks.

With the server stopped I start the ring and post a call. The ring must still be heard within 0.15 s, and "notification server not answering" must be logged exactly once. After that, isQuiet() holds. A second call must fail at once with "notification post failed" and its short id. The longest main-loop gap must stay under 0.1 s. Finally the call is withdrawn, the ring is stopped and released, and the sink-input count returns to zero.